GPIO base discovery needs a chip family, but nothing in the hardware layer picks one from the configured model name, so the window cannot ask for the GPIO base by model alone. Wanted: the model name selects the family, matched case-insensitively anywhere in the name, with the 128-byte-window family as the default.

FindGpioBase in hw/pci.cpp takes a family and applies its rules, such as which base mask to use and whether GPIO enable is checked. Choosing that family is left to the caller, and the window only knows ModelName. I want the choice to live in hw/pci.cpp, beside FindGpioBase. That way TForm1::FindGpioBase only forwards Hardware and the family chosen from ModelName. The window no longer holds a rule of its own about which models use the 64-byte window. The family type is now reached as chipset::ChipFamily, so I qualify it in the signature.

I walk chipset::kChipFamilies in order and return the first family whose model_marker is null or occurs in the upper-cased name. This way the table keeps the decision data-driven. I upper-case with a plain ASCII loop instead of toupper, which avoids locale and signed-char trouble. This probably relies on the markers being stored in upper case. If no entry matches, I fall back to the table's last entry, using std::end, so I need <iterator>. Tests should cover "PTV-KR40", "ptv-kr40" and "xKr40x" picking the 64-byte family, and "KR4 0", "PTV-KR50" and the empty string getting the 128-byte one.